In the customer dialog, the window title and the tooltips follow the chosen language, but the captions on the three tool buttons do not. Anyone using another language sees mixed-language buttons. The button captions should come from the language catalogue, and screen readers should announce them in that language too.

Today SetTexts runs some catalogue entries through the apply helper. It sets the window title from text 125 and ToolButton1's tooltip from text 126. ToolButton3 takes its tooltip from the catalogue's CancelHint when that is not empty. Nothing touches the buttons' own text, so they keep whatever caption they were built with. I'll add apply calls that set the ToolButton1, ToolButton3 and ToolButton6 captions from texts 412, 9 and 413. Reusing apply keeps the same rule as the rest of the function, whatever it does when an entry is missing, so I don't need a separate path.

After setting the captions I'll copy each button's text into its accessible name. That way assistive tools read the translated label rather than a stale one. The copy has to come after the three apply calls, so if a catalogue entry is absent the accessible name matches whatever caption stays. The existing customer-list test should also check that each button's text equals state.LangText for 412, 9 and 413.